The log file accepts a FIFO at its name and runs a separate set of write rules for pipes. Short lines rely on the pipe's atomic write size. A long line waits until the pipe is empty. A line longer than the pipe holds goes in cut and marked. None of this can take a piece back, and a reader that stalls can still cut lines. The log should only ever be a regular file, and anything else at its name (a FIFO, a device) should be refused at open without waiting on it. That keeps the promise that every line is whole, absent, or cut and marked.

Today `AppendFile::open` opens with O_NONBLOCK and, after taking the lock, classifies the descriptor as `Kind::kRegular`, `kPipe` or `kOther`. `LogFile` builds on that. The lock-free path writes a line without taking the file alone only if it fits in room made sure of on disk, or if it is no longer than a pipe takes whole. That second bound is `mLoneLineLimit`, set by `start()`, tied to `kAtomicPipeBytes`, which is asserted equal to PIPE_BUF. With the file alone, `writeLines` and `writeLongToPipe` handle long lines. Such a line goes into a pipe only while the pipe is empty, and one longer than the pipe holds goes in cut, ending in kCutMark. The move operations exist only to carry `mKind`, and `reserve` returns 0 for anything that is not regular.

The need comes from what a pipe cannot do. The whole design rests on two tools: reserving room ahead of the lines, and cutting the file back to where a line began when a write is taken only in part. A pipe supports neither, so it needs its own chain of special cases. The stalling-reader test exists to keep those cases honest. That is a lot of machinery and risk for a destination the log does not need.

I could try to tighten the pipe path further, but it would stay a second set of rules beside the regular-file one. Instead I refuse non-regular files in `AppendFile::open` itself. Right after the open succeeds, I fstat the descriptor. If fstat fails, or the result is not S_ISREG, open returns `Opened::kFailed`, with errno set to EINVAL for the non-regular case. Both checks come before the lock is taken and before `mFd` is assigned, and the UniqueFd closes the descriptor on the way out. O_NONBLOCK stays, so a FIFO without a reader still fails at once instead of hanging. O_NOCTTY stays too. A FIFO that does have a reader now opens and is then refused.

With only regular files left, several things go. `Kind` and `mKind` go, and the move constructor and assignment become defaulted. `kAtomicPipeBytes`, the limits.h and sys/ioctl.h includes, `writeLines`, `writeLongToPipe` and `mLoneLineLimit` go as well. `takeBack` no longer needs its S_ISREG test, and `reserve` checks `mFd.valid()` instead of the kind. The cut mark still has a job: a piece cannot be taken back when an outside writer has appended after it, and that piece must end in kCutMark. The `LogFile` class comment needs rewording to match. I still need to check how `start()` and the lock-free append decide between the two paths once the lone-line limit is gone. Probably only reserved room decides now.

The tests follow. In this file, I drop the `Fifo` helper, `AHeldWriterNeverFollowsAPieceInAPipe`, `LinesStayApartThroughAPipeThatStalls`, the poll.h include, and the pipe clause in the header comment. The disk-filling tests stay as they are. In the `AppendFile` test, I drop the kind check and the block that shows a pipe keeps what it took. No such pipe can be opened any more.

What a test should pin down is the refusal itself. Opening a FIFO that has a reader, through both `AppendFile` and `LogFile`, should fail without blocking. Opening a regular file should still succeed. The full-disk tests should keep showing that lines stay whole, dropped, or cut and marked.